When the skin paints a dialog's push buttons, Enter stops behaving as it does in a plain message box. In the exit question, for example, a user who tabs to "否" (No) and presses Enter does not get No clicked. The skinned buttons should again behave like ordinary push buttons with the dialog manager: the focused one becomes the default, and Enter clicks it. Keyboard users currently cannot answer the question reliably.

Today a skinned push button is switched to BS_OWNERDRAW. The subclass catches BM_SETSTYLE and keeps the owner-draw type through KeepOwnerDrawType, then passes the message on. WM_GETDLGCODE simply goes to the original procedure. An owner-drawn button answers that query only as a button. It never answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so the dialog manager does not treat it as a push button. Focus therefore never makes it the default, and Enter does not click the focused one. Putting BS_DEFPUSHBUTTON back into the style is not an option, because then the system would paint the button. So the button has to answer WM_GETDLGCODE itself.

I'll add a defaultButton field to ButtonItem and handle WM_GETDLGCODE for buttons that PaintedThroughParent covers. They answer DLGC_BUTTON plus the default or undefault push-button code. Other kinds still pass the message on. OnSetStyle takes the item so it can record whether the requested type was BS_DEFPUSHBUTTON before the type is rewritten. The starting value has to come from the original style, so MakeOwnerDrawn should report whether the button was BS_DEFPUSHBUTTON. Registration and SkinPushButton then seed the field from that. A button skinned a second time is already owner-drawn, so in SkinPushButton I only set the field and never clear it.

Tests should check the dialog code before and after each BM_SETSTYLE. An acceptance test should move the focus to No, check it now reports DLGC_DEFPUSHBUTTON, then send Enter and confirm the program stays open.